Preferences can be saved with numbers the next launch refuses. A setting can end up outside its domain: a layer's separator id made the current scale, say, or a panel placed somewhere the host never places dialogs, or a value that isn't finite. Today the writer puts that number into the preference file as it is. On the next start the reader finds it out of domain, falls back to the start-up value, and tells the user then. That notice comes a session late and the earlier good value is lost. Such a number should not be saved at all. The file should keep what it held, and the user should be told now which setting was not saved and why.

The writer visitor puts each field straight into the preference file. It calls PutIntegerPreference, PutRealPreference or PutPointPreference with no check. The checking happens only on the way in. The OutOfDomain visitor has a static usable helper. It asks HasPreferenceDomain, and when the key has a domain it tests InPreferenceDomain, otherwise it tests std::isfinite. An integer or real that fails gets its start-up value and a note through NoteDefaultedPreference. So a bad value set during a session, for example a separator id promoted to the current scale, is written out, overwrites the good value, and is only caught and reset at the next launch.

The fix is to run the same test before writing. I don't want two copies of the rule that could drift apart, so I'll lift usable out of OutOfDomain into a free function, Usable, above Writer. Both visitors will call it. OutOfDomain then uses Usable in keep and in point, with no change in behaviour. In Writer, a small static saved(key, value) returns true when the value is usable. When it isn't, it formats "key value" with %.10g and notes it under a new heading, kUnsavedPreferencesNote, which is constant 116 alongside the other note ids. Then it returns false and the Put is skipped. Skipping matters: since nothing is written, the file keeps whatever it held before, and that is the last good value.

Integers and reals go through saved. Points need their own handling. Each panel keeps its place under the same key, so a note carrying only the key wouldn't say which panel it was. I'll copy the OutOfDomain wording and name the item as prefix/key with both coordinates. A point is written only if both h and v are usable. Booleans and strings have no numeric domain and keep writing as now. The string path still terminates the field first.

There are edge cases. The integer field widens to double, which is exact for int32_t. The float widens exactly too, so the domain test sees the same number the reader will see. A NaN or infinity with no domain fails isfinite and is refused. The note helper doesn't repeat an item already noted under a heading, so saving the same bad value twice in one session shouldn't nag. Writer's keep still records only the first host error, and a skipped write produces no error. That seems right: refusing a value is a notice to the user, not a failure of the save.

Tests should pin down a few things. First, set the scale preference to an id outside its domain, save, and check that the file still holds the earlier value and that one note under the unsaved heading names the key and value. Second, do the same for a panel point off the placement area, where the note should carry the prefix. Third, a value inside its domain should still be written. Fourth, a non-finite real with no domain should not be written.